The status bar has two problems. First, an owner-draw panel's drawing callback runs inside a paint event. If that callback throws, the exception escapes into the event loop. It should not. The panel should just stay blank and the bar should keep repainting. Second, per-panel hints bypass the application's custom hint window when it is installed. They appear as the platform tooltip, or as the bar's single tooltip, instead of each panel's own text in the styled hint window. Moving between panels should update the hint the same way moving between controls does. The bar needs a way to report the hint for a given point.

Today DrawPanel calls OnDrawPanel directly in the psOwnerDraw case. Anything the owner's code throws therefore propagates out of paintEvent and into Qt's event loop, which is not a place exceptions can be allowed to travel. I'll wrap the callback in a try/catch that swallows everything. By then the background has already been painted, so the panel is left blank. I considered guarding at paintEvent level instead. That would lose the rest of the bar's drawing for one bad panel, so I'm keeping the guard around the owner call alone.

For hints, the hint window's show timer currently only reads target_->toolTip(). For the status bar that is the bar-wide text, never the panel under the cursor. Also, mouseMoveEvent only calls QToolTip::hideText when the panel changes, which does nothing useful when the custom hint window is what's showing. My plan is to have TmxStatusBar also derive from THintSource and implement HintAt(local). TzHint will then ask any THintSource for the text at the mapped cursor position, and fall back to toolTip() otherwise. The existing PanelHintText logic moves into a shared helper, so that HintAt and PanelHintText resolve panels the same way. That covers the htParentHint, htSelfHint and htTextHint cases, and an empty panel hint falling back to the bar's tooltip.

When the panel under the mouse changes, the bar should tell an installed TzHint that the hint area changed, so the window can re-show or reset as it would when moving to the next control. Only without an installed hook does it fall back to hiding the platform tooltip. TzHint needs a static accessor for the installed hook and a HintAreaChanged entry point. It also needs to track whether a hint is currently active, which the hide timer clears, so it can tell whether the next panel's hint should appear straight away.

Tests should pin three things down. A throwing owner draw leaves exactly the background colour and does not throw from repaint. HintAt returns each panel's own hint, and returns the bar's tooltip for a panel without one. A ToolTip help event over the second panel shows the hint window, visible and with that panel's caption, while QToolTip stays hidden.